A crash while appending to a file can leave a partial record at its tail. Some callers, such as the posting journal, then need to cut the file back to its last complete record, and a crash during that repair must never mix old and cut content. Separately, temporaries left by interrupted atomic writes are only swept from the locked folders themselves, not from the conduits' own folders beneath the user folder, so they build up there.

Right now the atomic file helpers can replace a file's content crash-safely through WriteFileAtomically, and IsAtomicTemporaryName recognises the ".<name>.tmp<digits>" leftovers. The lock code's sweep lists a folder itself and removes matching regular files. I want a crash-safe truncate. I can build it from pieces already here. GetInfo gives the size, and a file no longer than the requested length is left untouched. ReadWholeFile, capped at the file's own size, gives the bytes. I check the size again after reading, in case the file shrank meanwhile, then resize and hand the result to WriteFileAtomically. After a crash the file then holds either the old or the cut content. Truncating in place would be cheaper, but a crash could leave a state that is neither. A GetInfo failure reports the file error text through SetError.

The single-folder sweep also belongs next to IsAtomicTemporaryName, as RemoveAtomicTemporaries. Then the lock code can recurse into non-hidden subfolders of the user folder, while the handheld folder is swept at depth zero. Tests should cover these cases: a tail gets cut to exactly the requested length, a file already short enough is left as it is, and a missing file fails with an error.